Changes made with the controls cannot be undone. Every knob turn or slider drag only marks the patch as changed. Control changes should become undo steps. A whole drag or held key should count as one step, so that undo restores what the user saw before it.

Today NTOwner offers only PatchChanged, and the control notification calls it before the target has even handled the change. An owner that wants to record an undo step learns nothing about which control moved. It also learns nothing about whether the target has taken the new value. I am adding a virtual ControlChanged(NTWin* control) that runs after the target's operation. Its default falls back to PatchChanged, so owners without a history (tests, tools) behave as before. The call in the notification then has to move behind the target call and go to ControlChanged.

A drag sends many notifications, and one undo step per pixel would be useless. So I am adding BeginGesture and EndGesture, with empty defaults, that bracket a gesture. Gestures can nest, so the owner probably needs a depth counter and should only close the step at the outermost EndGesture. The canvas with the history overrides all three. Tests should pin down three things: a single control change yields one undoable step, a drag between Begin and End undoes as one step, and nested gestures close only once.